The label-program tests set up and tear down their own program environment by hand. The fixture swaps in handlers for process end and web-page opening, unloads screens, flushes deferred deletes and releases the program lock in its destructor. It also fakes the window-close event itself. This is the same boilerplate the payroll shell tests already need, and keeping a private copy lets the two drift. The label tests should rest on the common shell test setup and keep recording printed pages, process exits and opened pages exactly as they do now.

Today TessalyTest derives from PrintingTest. Its constructor installs an end-process handler that appends exit codes to `ended` and a URL opener that appends to `opened`, and it keeps the previous handlers in private members. The destructor unloads all screens, sends posted DeferredDelete events, releases the single-instance lock and restores both handlers. The exit test builds a QCloseEvent and sends it to the main screen by hand. All of this is general shell plumbing, not anything specific to labels, so it belongs in the shared fixture in the payroll shell test folder.

I'll derive TessalyTest from ShellTest and drop the constructor, destructor, the recorded members and the saved-handler members. That way `ended` and `opened` have to come from the base, and I need to confirm ShellTest exposes them under those names with the same types (a vector of int and a QStringList), or the existing assertions won't compile. ShellTest probably doesn't do printing capture itself, so instead of inheriting PrintingTest I'll hold a RecordingPrinterScope member named `printer`. The tests that inspect printed pages will need a check that they reach the recording through that member rather than through base-class accessors. The includes for Screen.h, SingleInstance.h, WebPage.h and QCloseEvent go away, and ShellFixture.h comes in. I'll also add a brief comment saying what the fixture records.

For the exit test I'll use the shell's closeBox helper on screen() in place of the hand-built event. The expectations stay as they are: exactly one end with code 0, frmMain no longer loaded, and no backup file written. Cleanup order now depends on ShellTest's destructor, which runs after the printer member is destroyed. I should check that this ordering doesn't leave screens holding a stale printer.